The simulated camera can stall, jump time stamps, lose whole media and refuse UDP, but it cannot harm single pictures. So there is no way to test how a client copes with a corrupt or cut frame, or with a lost key frame, short of losing the whole video. It also cannot refuse RTP carried inside the RTSP connection, though some cameras do. I want damage to the video scriptable per camera with `--damage` (once, over a window, or at a regular interval) and a `refuse-tcp` fault. A test must also be able to tell which frame was damaged.

Today the camera knows twelve faults. Each one is a switch held in an atomic and indexed by its `Fault` value below `kFaultCount`, and each is driven by a fault script whose entries move through `FaultStage`. Clock steps are one-shot events kept in time order and walked with a single `nextClockStep_` index. Nothing acts on one picture's content. `LoseVideo` drops every video packet while it is on, so it cannot express "this one frame is broken" or "only key frames vanish".

Refusing TCP fits the existing model. It is a state that is on or off, like `RefuseUdp`. So I add `RefuseTcp` next to `RefuseLogin` and raise `kFaultCount` to 13. The name table behind `parseFault` and the usage text must learn "refuse-tcp" too. The SETUP handler has to answer 461 when the transport asks for interleaving, probably mirroring what it does for UDP today.

Damage does not fit a fault. A fault is a level, but damage is aimed at a picture, and truncation, garbage after the first header and finding key pictures all depend on the codec. So I keep damage out of `Fault`. A separate `VideoDamager`, built from `config.video`, takes requests through `damageVideo` and is applied where pictures go out. It remembers the frame index it last hit, and `lastDamagedFrame` returns it, with -1 before any hit. Both calls must be thread-safe, because the server side requests while the sender thread encodes. For the script I add `ScriptedDamage` with `atMs`, an optional `offMs` and `everyMs`, stored in `damageScript`. A window is different from a one-shot request, because every picture is damaged until the window closes. For `LoseKeyFrame` only every key picture is lost. So each entry gets a `DamageStage` holding the next time it acts and whether its window is open, and `applyDamageScript` advances them. Unlike clock steps, entries can overlap and repeat, so one index into a sorted list will not do. I keep a stage per entry instead.

The edge cases all sit in how the entries combine. With neither `offMs` nor `everyMs` the entry damages once. With `offMs` and no `everyMs` it opens a window. With `everyMs` it fires every period until `offMs`, or forever without it. `nextMs` becomes empty once the entry is done. A one-shot `LoseKeyFrame` must wait for the next key picture rather than hit the current one. The server front needs `damageVideo` and `lastDamagedFrame` by path: false for an unknown path, and -1 for the last frame of an unknown path. The command line needs a `--damage PATH:KIND[@ON[-OFF]][/EVERY]` parser.

Tests should pin down several things. `refuse-tcp` answers 461 to an interleaved SETUP while UDP still works. A single `damageVideo` moves `lastDamagedFrame` from -1 to exactly one frame. A window damages consecutive pictures and stops at `offMs`. A periodic entry fires once per period. `lose-key-frame` only ever touches key pictures while the sequence numbers of the lost packets are still used up. The frame count from `videoFramesSent` should be checked against this too.